When the verifier is pointed at a file that is not a bundle, the message should say plainly that it is not one. Today an ordinary Windows program, or a file that is not an executable at all, gets an error about where things sit inside its image, which reads like a damaged bundle. Verification is also laxer than packing: it accepts a bundle whose command names any bare program outside the bundle. It should refuse one that is not a known Windows system program, most often a misspelt file name, unless `--system-program` is given.

Today `open_bundle` reads the first `PAYLOAD_OFFSET` bytes and passes them straight to `locate_in_executable`. Only when that returns a `record_state` of zero or less does the user get "not a bundle (no package record)". A file that is not a PE at all, or a normal Windows program whose image runs past `PAYLOAD_OFFSET`, reaches that locator first. The locator probably answers in terms of layout. The user learns how the image lies, when all they need to hear is that this is not a bundle.

I'll parse the front bytes with `parse_pe_image` before locating anything, and reuse the same buffer for `locate_in_executable` rather than read it twice. If parsing fails, the message is "not a bundle (not a PE executable: …)" with the parser's reason. If the image ends past `PAYLOAD_OFFSET`, or the file is shorter than `PAYLOAD_OFFSET + PAYLOAD_HEADER_SIZE`, it is "a Windows program, not packed". I could instead catch and reword whatever the locator throws. But then I would be guessing at its messages, and I'd lose the parser's specific reason. A short file probably yields a short `front`, and the parser has to fail cleanly on that. Such a file is worth a test.

The second half matches the packing side. `check_program` gains an `any_system_program` flag alongside this and, without it, rejects unknown system programs. `verify_bundle` only refuses `ProgramPlace::missing`, so a bundle packed with the flag, or by an older tool, passes verification with any bare name. I'll add an `any_system_program` parameter, defaulting to false so existing callers keep compiling. When the place is `system`, the bundle is refused unless the flag is set or `known_system_program` matches. The message lists `known_system_programs_text()` and points at `--system-program`. The command-line verify path still needs a look so it passes the user's flag through.

Tests should cover several cases. A plain Windows program and a text file each get their own "not a bundle" wording. A file cut short just after the image is refused. A bundle whose command is "cmd" or "MSIEXEC.EXE" verifies, since the match ignores case and ".exe". One naming an unknown bare program is refused with the listed names, and it passes once the flag is set.